Browsing into a trashed folder, going up, refreshing inside it and returning to the trash's rows only works inside the Qt trash list. The list model and the view each hold part of the state: the view keeps where it is and the model keeps which rows it shows. That state cannot be tested without widgets and cannot be shared with other front ends, and the two halves can drift apart. The wanted result is one source for the current location and its rows, with the Qt list showing the same rows, selections, accessible descriptions and properties as it does now.

Today the state is split. TrashListModel holds the trash contents, the date format, a vector of FolderEntry and a showsFolder_ flag. It derives each column text by branching on that flag. TrashListView holds folder_, an optional FolderView with the place, the display path, the original path and the deleted text. ShowFolder, PlaceOfRow, PathOfRow, GoUp and the folder branch of PropertiesOf all build places and paths from folder_. The model and the view must be told in the right order. Nothing but the widget can exercise going up, relisting after a change, or falling back when a folder above has gone.

The model should own a core TrashBrowser, constructed with kPathSeparator and ListFolder, and hand it out read-only through Browser(). Every change of what is on view becomes a move on the browser: SetContents, Enter, Up, RelistFolder and ShowRoot. Enter, Up and RelistFolder return the row to select, and the model announces each move to Qt as a reset. A small Reset template runs the move between beginResetModel and endResetModel and passes its result through. The per-row texts (name, original folder, deleted, size, modified seconds, folder and symlink flags) all come from the browser. The view drops folder_ entirely and asks ShowsTrashRoot through the browser. It keeps one helper, Shown(row), which builds the accessible description from the browser's FolderNames as "回收站 › a › b" (the same form the slash-replaced displayPath gave) and selects the row.

Enter is the awkward case. The browser has to list the folder before it knows whether it can go in. If I wrapped the whole move in a reset, a folder that fails to open would still clear the view's selection. So Enter calls the browser first and resets only when it got a row. The lambda inside that reset does nothing, because the state has already changed and nothing reads the model in between. I'll say so in a comment. Up returns nothing, and resets nothing, when no folder is on view. RelistFolder always resets, and RefreshView reloads the whole trash when it returns nothing, as the old ShowFolder failure did. Whether Up falls back to the root itself when a folder above changed, as the old GoUp did through ShowTrashRoot, depends on TrashBrowser::Up, and I still need to check that.

Other code moves with this. FitColumns and TrashDirs reach the contents through Browser().Contents(). ItemName, ItemDeletedText and ItemSizeText read the browser. SelectedStorePath, SelectedStamp, RestoreRow, DeleteRow and the context menu test ShowsTrashRoot instead of folder_. OpenRow opens files through browser.PathOfRow. PropertiesOf takes location and deleted text from LocationOfRow and DeletedTextOfRow for both cases. Size still comes from the item at the root, from FolderTreeSize of PlaceOfRow for a subfolder, and from the entry's bytes for a file. At the root, LocationOfRow must still give the item's original folder. The header's class comment and its include of the browser header change too.

Going up from an item's top level should still select that item among the trash rows. Going up from a deeper level should select the folder just left. I rely on the browser's returned row for both, and they need checking against its code.

Tests belong mostly at the core level, where no widget is needed. They should cover: entering a folder lists its entries and returns row 0, and a failed entry leaves everything unchanged. Going up selects the folder or item just left. Relisting keeps the selection by name. ShowRoot returns to the trash rows. The location and deleted text inside a folder carry the item's original path plus the steps taken. At the UI level, a check that a failed open keeps the selection and shows the warning would pin down the reset ordering.